The source tree's folder names have drifted from what the code in them does. "background" holds Autopilot and Focus mode. The journal, junk and developer-folder definitions are plain data, yet they sit under "changes" and "scan". The command-line front end lives under "ui/console" as namespace console, which reads as if it were part of the window UI. I want the folders and the command-line namespace named for what they hold, so the layout can be navigated by name. Every command, its output and its exit codes must behave exactly as they do today.

This file is the command-line entry point. run_cli parses the arguments with console::parse_request. It switches on console::Command and hands off to scan_command, junk_command, clean_command and the other per-command functions. Every one of those takes a console::Request, formats its output through console:: helpers such as scan_json, junk_text and changes_text, and returns one of the console::kExit* codes. The includes name background/autopilot_win.hpp, background/focus_win.hpp, changes/journal.hpp, scan/devclean.hpp, scan/junk.hpp and ui/console.hpp.

The need is naming, not behaviour. Autopilot and Focus are moving into an autopilot folder. The plain data headers (journal, devclean, junk, and actions, as the executor header shows) are moving into a model folder. The command-line parsing and formatting move to cli/cli.hpp under namespace cli. That frees the word "console" from meaning two things, because this file also uses console in its OS sense: GetConsoleWindow, stdin_is_console, read_console_line. For the same reason I rename console_run_system to cli_run_system. That keeps it in line with the namespace. stdin_is_console and read_console_line keep their names, since they really do concern the Windows console.

I could leave a forwarding header at ui/console.hpp with a namespace alias, console = cli. That would keep this file untouched. But it keeps two names alive for the same thing, and the goal is one clear layout. So I change every reference to the cli:: form directly. This is a mechanical rename of the namespace qualifier on the same helper names and exit constants. Some lines get shorter and can be folded onto one line; the junk_command and dev_command output lines are examples. Others need re-indenting, such as the autopilot_status_text call. The header ordering is kept alphabetical, so cli/cli.hpp lands after changes/apply_win.hpp and the three model/ headers group together.

Other files move in step. The other sources that include the autopilot and focus headers switch to the new paths. Those that include the journal switch to model/journal.hpp. The executor header pulls actions, devclean, journal and junk from model/. Alongside this, the apply_ops parameter in_agent becomes in_admin_helper, which says what it actually means. The apply_win header is also trimmed. It loses the window-posting helpers, apply_run, apply_changes, quick_optimise and the Store* typedefs. tell_while_approving now takes a callback instead of an HWND and message. That part does not touch this file directly, because cli_run_system still calls run_system(::GetConsoleWindow()) and wraps sys.elevate itself. Still, anything that called the removed helpers probably needs a look, and so does the build's source list for the moved files.

The edge cases all come down to keeping behaviour identical. The switch in run_cli must still cover every Command, and it must still fall through to kExitUsage. undo_command must still raise kExitDone to kExitSomeFailed when changes are skipped. The optimise prompt must still refuse with kExitRefused when standard input is not a console. Since only qualifiers change, the compiler catches any missed reference. A leftover console:: would fail to resolve once the old header is gone.

For tests, the existing command-line tests should pass unchanged once their includes and qualifiers point at cli. Their worth is in pinning the outward contract. They should cover the exit code for each command, the usage text on a bad argument, the JSON and text output of scan, junk, dev and history, and the refusal path of optimise without --yes. I would also keep a check that the executor still treats in_admin_helper as forcing an elevated run, so the parameter rename is not mistaken for a change in meaning.